The controller can't run the user's commands that open the user search wizard, the contact import/export wizard, the language editor or the keypad key-learning dialog, because only the Qt widgets own those windows. These commands should go through the controller so that tests can drive and record them, just as they already can with the view and dialogs.

Today the dialogs header declares IDialogs and the session-form interface, and the controller reaches its windows only through IMainView, IDialogs and ISessionForms. Some commands need windows that exist only in the program's widgets. The user search wizard takes a mode, and 0 adds friends while 1 only searches. The import/export wizard runs on the logged-in user's address book. The language editor reports whether it was closed with Apply. The keypad mapper needs a dialog to learn the phone's keys.

I'll add a separate ICommandWindows interface beside IDialogs instead of making IDialogs bigger. That way the test fake for IDialogs stays small, and the Qt side can put these four windows in their own class. The key-learning dialog is returned as a std::unique_ptr, so I only forward-declare IKeyLearningDialog and include <memory>. Because these windows exist only after the controller does, the controller has to bind them later, through a Bind step, and not take them in its settings.

The test rig needs a recording implementation that logs each window it opens, and it also needs a choice of whether the language edit returns Apply, so tests can pin down both outcomes.